Today, pressing Ctrl-C (or sending a terminate signal) while `velinor doctor` listens on a port at every rate does not end the search cleanly. The receiver search runs on through every rate and every request. The wanted behaviour is that a stop request ends the search promptly and leaves the port closed. Doctor should then report that it stopped, with no half report, and exit with the matching code: 130 for Ctrl-C and 143 for terminated.

In `KReceiverIdentifier::Run`, the loop first listens at each rate in `SearchOrder()`. If nothing is heard, it asks each receiver family at each rate. Within a rate, `Listen` loops, reading bytes until the listen limit passes, or until `listenQuietMs` passes with nothing heard. Nothing in that path asks whether the user wants out, so a long multi-rate search cannot be stopped short of killing the process. I will give the options a `stopWanted` callback and the result a `stopped` flag. The identifier stays unaware of signals; the CLI side passes in whatever it uses to catch Ctrl-C. I check the callback before each rate's listen and before each ask, and also inside `Listen` after each drain of available bytes. That way a stop takes effect within one read pass rather than after a whole listen window. When `Listen` sets `stopped`, it breaks out of its loop and may still return true, so `Run` must also test `result.stopped` after the call. A small lambda in `Run` keeps the check-and-set in one place.

Returning early must still close the port. That probably holds already through the link's ownership, but I need to confirm it. Doctor then treats a stopped search as no report at all and returns the stop's exit code. A test should use a stop callback that turns true mid-listen. It should pin down that `stopped` is set, that `found` stays false, that no later rate is tried, and that the ask phase never starts.